When starting a recording fails, the quib creation screen tells the user either that no microphone was found or that access was denied. When the microphone goes away mid-recording, it shows a dedicated device-lost message. These extra messages are unwanted. Start failures should be reported with the single access-denied message. A lost device should get the generic error message. The now-unused message keys should be dropped from every catalogue.

Today the start path in CreateQuibBodyState catches engine::RecorderError and checks e.code() == "no_device" to choose between microphone_not_found and microphone_access_denied. Any other exception falls back to access-denied. TakeEnd::deviceLost alerts with recording_device_lost. I want every start failure to show microphone_access_denied. That includes a missing device, a refused device and a file that cannot be written. I'll track a plain started flag rather than an optional refusal string. deviceLost will reuse error_occurred, like TakeEnd::failed.

With nothing showing them, I remove both keys from MessageKey. That brings kMessageKeyCount from 309 to 307 and the constant-text count from 264 to 262, while the 45 function keys and their m0–m44 numbering stay as they are. I also drop the S accessors and update the count comments, and remove both keys from kKeyOrder in the shape test. Every catalogue probably still holds these entries, so I need to check each one and remove them, or the shape test will fail.